The check that decides whether a loaded address is the local preview output page needs pinning down. A remote page that happens to be named Output.htm, over http, https or ftp, with or without a port, must never count as the preview. A local file address must still count even when its scheme is written in upper case.

The data table for this check already covers a bare Output.htm, a lower-case file name, an unrelated page, about:blank, and a fragment or query on the file address. None of those rows tells a local file apart from a remote page with the same file name. If the check probably looks only at the last path segment, an http or ftp page called Output.htm would be taken for the preview. I want the check to accept only a bare name or a local file address, and the rows should say so.

I'll compare the scheme without regard to case rather than as a raw string, so FILE:///tmp/Output.htm still matches. The file name itself stays case-sensitive, as the existing lower-case row expects. The new rows cover http with an address and port, a host without a port, https with a directory, ftp, and an upper-case file scheme. The implementation of the check still needs a look to confirm that the host and scheme are actually tested, not just the file name.